In the reading grid, the columns do not track the width of the view. When the grid is wider than the columns there is empty space to the right, and when it is narrower a horizontal scroll bar appears. The last column should take whatever room the other columns leave, so the grid fits without a horizontal bar.

Right now the constructor sets the header titles to Interactive resize mode. It gives a fixed width to every column in kReadingGridColumns whose width is greater than zero and leaves the rest at the header's default section size. Nothing ties the total width to the viewport, so the columns either fall short of the grid or overflow it. The column left at default width is, per the intent, the last one. Turning on stretchLastSection makes that column absorb the slack and keeps Interactive resizing for the others, which is simpler than switching that column to Stretch mode or computing widths on resize.

There is one edge case. A stretched last section won't shrink below the default section size, so if that default is large it still forces a horizontal bar. I set the default section size to minimumSectionSize before the column widths are applied. That keeps the explicit widths untouched and lets the stretched column get as narrow as a title allows. A test should check that the last column's width plus the others equals the viewport width and that no horizontal scroll bar shows when the view is resized.